After a directory sync finishes, the contact card always offers "import from directory", even when the contact already holds everything the directory returned. The offer should appear only when the directory has details the contact lacks or holds differently, so users aren't invited to import nothing.

When a sync finishes outside add mode, onSyncDone sets m_ImportFromDirectoryPossible to true and emits importFromDirectoryPossibleChanged whenever the flag is not already set. It never checks whether the synchronizer found anything new. So a contact that was just imported still gets the offer the next time its card opens. The fix is to read m_Synchronizer->getProperties() and enable the flag only if some key in that map holds a value that sameValue says differs from m_Contact->getProperty(key). I go through the match's keys, not the contact's, because only what the directory knows matters here. I also guard on m_Contact, since the comparison needs a contact. With no contact, the flag now stays off, where before it was set.

For the test, I extend directoryDetailsAreImportedOnRequest. After the import, it opens a fresh ContactCard for the same contact, waits until syncingPossible turns false, and checks that importFromDirectoryPossible is still false.